Running nimbrook-synth with --help (or asking for its version) does not work today. Any argument starting with a dash is refused with the usage text on stderr and exit code 2. The tool should answer help and version requests the same way the other nimbrook command-line tools will, and keep rejecting bad arguments as it does now.

Right now main checks that argc is exactly 2 and that argv[1] does not start with '-'. Otherwise it prints a three-line usage message to stderr with fprintf and returns 2. So "--help" counts as a usage error, and there is no version reply at all. The other tools (demo-map, render, srhi-look, screengrab) are getting the same treatment through a shared header, app/Commandlinehelp.h. It offers AnswerHelpOrVersion, which returns an optional exit code when it has answered, and UsageError. I want synth to use those rather than hand-parse "--help" itself, so that every tool behaves the same.

I'll move the usage text into a kUsage string_view in an anonymous namespace so the help path and the error path print identical text. The help/version check has to run before the argc/dash check, or "--help" would still be rejected. The argc != 2 and leading-dash rejection stays and now goes through UsageError(kUsage). I probably also need to check that synth links against whatever library provides Commandlinehelp. A test should pin down three things: --help exits via the helper's code with the usage text, a bare run or a dash-prefixed bad argument still produces the usage error, and a normal OUTDIR run is unchanged.